The call that builds the page inside MainForm::cmdApply_Click is wrapped in a way that does not match how the project's formatter lays out long declarations. It should be reflowed to the standard layout, with no change in behaviour, so formatting checks pass and later edits stay easy to review.

In cmdApply_Click, the declaration of the const std::string page splits the ComposePage call after platform_.colors. The remaining dialogs_.ProgressWindow() argument sits on a continuation line aligned under the opening parenthesis. The formatter the project probably uses prefers a different shape when a call overflows the line: break right after the equals sign, then put the whole call with all four arguments on one indented line. This is a whitespace-only fix. Argument order, the const qualifier and the call itself stay exactly as they are. That matters because the block goes on to KeepUnreadableConfigAside and update.Commit, and any real edit here would be risky.

I am choosing the formatter's preferred shape rather than hand-tuning a different wrap, so future formatter runs leave this spot alone. I should run the formatter over the whole file and check that nothing else nearby drifts. No new test is needed. The build and existing behaviour of applying settings stay unchanged, and a formatting check should now report this file clean.